Several small faults in the main window need fixing together. A screen reader names the energy-conversion group after the outer group's title instead of its own. The check marks on the Setup menu's language items do not show as they should. The buttons should behave and look the same as each other. The status bar's usual notice is written out in more than one place, and it can come back wrong after a nuclide's figures have been shown. The status bar and the About box should draw the product notice and author lines from one shared source.

Today CreateButton makes a plain QPushButton and turns off auto-default on each one. CreateMenus makes the Chinese and English items checkable but leaves the Setup menu in the default style, so the check marks probably do not show clearly. GroupBox3 sits inside GroupBox1 and has no accessible name of its own. StatusPanel2 gets its long product line as a literal. In the other file, ShowNuclideNotice copies whatever the panel holds into usualNotice_ just before it first shows figures, and writes that copy back later. If anything else had put text in the panel before that moment, the copy is that text and not the notice.

I will make CreateButton build a PushButton so that all the button behaviour, auto-default included, lives in that one class. It still returns a QPushButton pointer, so the clicked connection and the callers do not change. I will give MnuSetup a CheckMarkStyle whose parent is the menu, so the style is freed along with the menu. I will set GroupBox3's accessible name to its own title, and add a comment, because the outer-title naming is easy to miss. For the notice, I could keep the saved copy and fix when it is taken. Calling UsualNotice() from a new product_notice header removes that state altogether, and it lets the status bar and ShowNuclideNotice use the same function. The About box can take its two author lines from the same header. After this, usualNotice_ probably has no users left and should be removed from the class declaration.

Tests should check three things. StatusPanel2 starts with UsualNotice(). It shows the figures while the name box holds the chosen name. It goes back to exactly UsualNotice() when the name is edited. GroupBox3's accessible name should equal its title. The Setup menu's language items should still toggle their checked state. Every button made through CreateButton should report that auto-default is off.